The delivered chord bases are only checked for a few surface properties. Nothing confirms that the diagram shown first for each chord actually sounds the notes that give the chord its name. Nothing stops two chords that sound different from opening on the same diagram. Nothing catches a barre that is drawn across a string marked silent. Any of these gets past the suite unnoticed and shows a wrong or unplayable shape to the student.

I want the suite to reject a base with any of these three faults, for every grammar the bases are instantiated with.

The parameterized suite over the delivered chord bases currently checks things like which shape comes first and its finger numbers. For example, C's first diagram must have fingers {6, 3, 2, 0, 1, 0}, with 6 meaning a silent string. Those checks compare stored data only. They never turn the frets into pitches, so a diagram can lack its own third or seventh and still pass. Other parts of the project are changing how chords are read and named: the English "9" can imply a dominant seventh, diminished chords are named differently, and a missing perfect fifth is now treated as present. That makes it likely some first diagrams no longer agree with the parsed chord code, so I want tests that look at sound.

The first test is about sound. For each chord I parse its name with `Especialista::interpretar` in the grammar's language. I take the first position's frets and map them to pitch classes with standard tuning, 40 45 50 55 59 64. I ignore the root and the perfect fifth, since players drop them freely. What must sound are the notes that give the name: minor or major third (degrees 2 and 3), flat or sharp fifth (5 and 7), and minor or major seventh (9 and 10). For the diminished seventh I check 9 semitones when degrees 2, 5 and 8 are all present, which matches the Nomeador's own test for a diminished chord. I keep the degree-to-semitone table in a small helper so a failure message can name the missing note, the chord and the frets.

The second test is about distinct first diagrams. Two differently named chords may share a first diagram only if they sound the same. Enharmonic spellings like C# and Db are the case to allow. So I key by what is heard: the root class, the bass class (or -1 if there is no bass) and the degree bits. I take the degree bits as `codigo & 0x07FFFFE0`, which drops the low five bits that seem to hold the root spelling. I also take the bass through `classeGrafia`, so spelling never separates two chords. A map from frets to the first chord seen with them gives a direct "X starts like Y" message.

The third test covers every position, not just the first. Finger 1 spread across several strings is a barre. Every string between the first and last string played with finger 1 must be fretted or open, never silent, because a finger cannot press across a muted string in a real diagram. I find the bounds with `find` from both ends. A diagram without finger 1 gives an empty range and passes.

Edge cases I want to cover:
- Chords with no third, named with "5", should require nothing beyond their altered fifth or seventh.
- The diminished-seventh note is only required when all three diminished degrees are present.
- Negative frets must not be counted as sounding.

The casts to `PosicaoHarmonicaInstrumentoCordas` assume the bases are string-instrument positions, as the existing tests already do.

These tests need `<algorithm>`, `<map>` and `<tuple>`. If a base fails, the data or the parser needs another look. The tests themselves should not be relaxed.